Two of the app's git runs are at the mercy of the repository's own configuration. If a repository sets status.showUntrackedFiles to no, the auto-stash check can see a tree with only untracked files as clean and skip the stash, though the stash would have taken them. The page's status refresh also runs git inside every submodule, under that submodule's own configuration. Both runs should behave the same whatever the repository's configuration says.

Today auto_stash runs a plain "status --porcelain" and decides from whether the trimmed output is empty. That output follows the repository's status.showUntrackedFiles, so a repository set to no can report nothing even when untracked files exist. I pass status.showUntrackedFiles=normal as a config entry on that run so untracked files always count. The stash command itself stays as it is. Since auto_stash uses run_git, which is probably the user-facing runner, I give the setting to that single call rather than relying on the app-only output settings.

In status, the porcelain=1 -b run through run_git_unattended checks submodules for dirtiness, which means running git inside each submodule under its own configuration. I add --ignore-submodules=dirty so git reports a submodule only when its recorded commit changes and never looks into its working tree. The file diff run elsewhere gets the same flag, so the two stay consistent. Tests should cover a repository with showUntrackedFiles=no and only untracked files, where a stash should be made, and a submodule with a dirty working tree, which should not appear in status.